The two-user tests spawn their reader processes by hand, and both tests carry a near-identical block for it. Each one makes a report pipe and a stop pipe, forks two children that open a shared handle of T, and polls for the stop signal with an inline select. Then it closes the right pipe ends and later gathers the tallies. This duplication makes the tests hard to read and easy to get wrong when another reader test is added. I want the tests to state only what each reader does, with the same behaviour and assertions as now.

Right now ReadersBesideRollbacksMeetNoErrorAndMissNoKey and AnotherProgramsWriterGetsTheLockBesideBusyReaders each set up the same pair of pipes. Each forks two readers through Child(report[1], …), and in each child closes stop[1], opens a Handle on f and dir, and throws if Open fails. The parent then closes stop[0] and report[1], so a reader that dies without reporting shows up at once. At the end it closes stop[1], calls Collect for each pid on report[0], and closes report[0]. Inside the loops, each test repeats the same zero-timeout select on stop[0] followed by a read that returns 0 or less once the parent has closed its end. Only the seek work in the middle, and how often it looks at the stop pipe, really differ between the two tests.

I'll pull the stop check into a small function that takes the stop descriptor and reports whether the parent has closed it, without blocking. The parent never writes to that pipe, so "readable and read gives nothing" means end of file. I'll also wrap the lifecycle in a class that owns both pipes and the two pids. Its constructor forks the readers and closes the parent-side ends in the same order as today. A Stop method closes the stop write end, collects one tally per reader, closes the report read end, and returns the tallies. The per-test work becomes a callable that gets the open handle, the reader's number (which the tests use to seed their random generators), the tally, and the stop descriptor.

I'm passing the stop descriptor to the work rather than having the class decide when to stop, because the two tests poll differently. The rollback test checks before every seek. The lock test only checks when t.operations % 256 == 0, so that its readers stay busy, and I need to keep that. Letting each loop call the check itself keeps both schedules unchanged. In the first test the loop becomes a while on the check, with ++t.operations at the top of the body. That counts exactly the iterations that run, as the old for-increment did, so the seeks total it feeds stays comparable.

Some details need care. The lambda given to Child captures r, f, dir and work by reference. That is probably fine only because Child forks and runs the lambda in the child, where the captured stack is a copy taken at fork time. I'll confirm that against Child before relying on it. Pipe failure used to be an ASSERT_EQ that returned from the test. Inside a constructor I can't use ASSERT, so I'll throw a runtime_error instead, which the test framework should report as a failure. The object holds raw descriptors, so I'll delete copying to keep two owners from closing the same fds.

Nothing else in the tests needs to change. The writer side, the EXPECTs on errors and misses, the seeks-before comparison, and the lock-taking loop all stay as they are. Only the explicit pipe closes and the Collect loops go, since Stop replaces them with a range-for over the returned tallies. The lock test's printed summary still gets its seek total the same way.

There's no new behaviour to pin down, so the check is that both parameterised tests pass as before. That means no reader errors, no misses beside rollbacks, seeks rising over the run, and the lock taken as many times as the test sets out to take it. A reader that fails to open T should still surface as a failed collect rather than a hang, because the parent closes its copy of the report write end right after forking.